Today the end of a scan only offers to save it through a dialog, and only when the scan ran long enough to qualify. There is no way to pick up a saved scan unless its path is already set on the device. Users of the command-line `scan` want to say up front that a scan should always be saved (`--save`) or never saved (`--no-save`). They also want to continue a saved scan with `--resume`. A scan that starts without a save named should offer to reuse the newest save of that device.

Right now IfSaveScanData bails out unless hooks.SaveScan exists and SaveOfferAllowed(facts) passes. It then marks save_offered and asks through MessageDialog. The SaveScan hook takes no arguments, so it can't see which session it is saving. DiskFileScanHandThread also calls IfSaveScanData before waiting on reading_finished, which means the reader may still be updating the map and hit lists while the save runs. I'll pass the session to SaveScan. I'll add a save choice to ScanSession with three values: ask, always, never. Ask keeps today's gate and dialog. Always skips both. Never returns early. On success the user gets a confirmation message. I'll also move the save call to after reading_finished.wait so the data is stable.

For resuming, the simplest route is to let the target carry a save path and a save choice, and have StartScan copy both onto the record and the session. The hook table gets a FindSavedScan that returns the newest save of a device, or empty when there is none. DiskScanAndViewThread asks UseSaveData only when SaveDataPath is empty, so an explicit --resume is never asked about again. The CLI needs --save to exclude --no-save, and needs TARGET to be optional when --resume is given. Tests should pin down that kNever never calls the hook, that kAlways saves even below the offer threshold, and that the save happens after reading stops.